The window draws an operation's working contour while its generator writes it on another thread. Today generators reset or trim that contour by writing its counts by hand. A reader can then see a polyline whose points are being overwritten, or whose points pass the vertex total. Every reset and trim needs to keep concurrent readers consistent.

In the tessellator, tess_chain zeroes chain->numpolys and chain->numverts directly. cam_tessellate does the same to g.op->cont, guarded by a null check. The stipple generator zeroes both counts the same way, and the horizontal and trochoidal generators save numpolys and numverts and later write both back. None of these writes is ordered against a reader, and none of them waits for one. The next append can therefore overwrite points that a reading still holds. The contour header now defines a publishing rule: counts change only through cont_addpoly, con_append and cont_cutback. A cut-back lowers the polyline count, then the vertex total, then waits for readings that began earlier.

So I route every hand-written reset and trim through cont_cutback. A reset is a cut-back to 0. The call sites keep only the polyline count, because cont_cutback works out the vertex total from the polylines it keeps. It also accepts a null contour, so the null check in cam_tessellate can go. Tests should pin down three things. After a cut-back, the kept polylines and their exact vertex total remain and the next append lands after them. A keep count at or above the current count, or a null contour, changes nothing. A concurrent reader only ever sees whole polylines in order.